Only the path of the named network ports file can be asked for today. Other code now needs the program's own user configuration directory, resolved by the same XDG rules. It should not repeat those rules or strip a file name off the ports path.

Today NetworkPortsFile reads XDG_CONFIG_HOME. If that value is not an absolute path, including when it is unset, it falls back to the home directory plus "/.config". It then cleans that path with "/kv52804/ports" appended. The directory part is never available on its own. The frame sink is changing to take an already configured TComPort (see LinePort) instead of setting baud rate, parity and the rest from the options itself. The code that prepares that port probably wants to keep or read its settings under the same kv52804 directory, so that directory needs a single source. I could get it with QFileInfo(NetworkPortsFile()).path(), but that derives a directory from a file inside it, which reads backwards. Instead I give the directory its own function and build the ports file from it.

Edge cases: cleanPath now runs on the directory and drops any trailing slash. Appending "/ports" afterwards should therefore still give a clean path, including when XDG_CONFIG_HOME is "/". Tests should cover an unset variable, a relative value and an absolute value with a trailing slash. They should also check that the ports file always equals the directory plus "/ports". Callers of TFrameSink must now pass a port, and they still need a look.